The Preset tab has no way to take back an edit. When I rename, recolour or remove a control in the editor, the change lands in the preset at once and stays, and the only way back is to redo it by hand. The Snapshots tab is getting undo and redo, so the Preset tab should match. I want Undo and Redo buttons in its bottom strip, working by key as well, with tooltips that name the step, such as "Undo rename of Cutoff". I also want a one-line notice in that strip for short messages.

Today PresetView holds a mutable ControlList& and its ControlDetail edits that list directly. The editor's onEdit only calls refresh() after the edit, so no one outside the view learns what changed, and nothing can record a step to undo. Tiles carry a record index, which is passed to openEditor (int recordIndex) and checked against model.size(). That index is fragile once records can be removed and restored by undo, because a stored index can point at a different record after the list changes.

I make the view read-only: PresetView takes a const ControlList&. The editor's save and remove become requests that the view forwards through two callbacks. onSaveRequested carries page, slot, name and colour, and onRemoveRequested carries page and slot. The view refreshes after either one. Whoever owns the list, which is probably the preset edit history the test fixture builds with the list and the view, makes the change and records the step. This matches the direction SnapshotView takes. Keeping the history inside the view would mix display with ownership of the document, and that is harder to test.

Controls are now named by place instead of index. openEditor (int page, int slot) looks the record up with model.indexAt and returns if the result is negative, and tile presses capture page and slot. The editor must expose onSaveRequested, onRemoveRequested, load and close in place of onEdit, loadRecord and setVisible(false). Control loses its record index, and I need to check that it offers getPage and getSlotIndex. The footer gets UndoButtons on the left, added visible. It also gets a StripNotice added as a hidden child, with showNotice and getNoticeText. keyPressed hands keys to undoButtons.handleKey, so shortcuts work while the view has focus.

The test should take rename, recolour and remove one at a time through the real editor, with a document loaded through the history. For each edit it checks the tile names afterwards and the tooltip on Undo. It then checks that undo brings the control back as it was and that redo makes the edit again, using both the buttons and the keys.